When a command's output to standard output is lost, for example to a full disk, a closed pipe or a device that refuses it, the CLI still exits with the command's own status as if it had succeeded. Such silent data loss should be reported on stderr and end with a failing exit code.

Today runCommandLine parses and runs the command. On a parse error or an exception it prints a message prefixed with commandName(app) and returns 2. Otherwise it returns the status the command set. Nothing checks whether stdout actually took the bytes. Stdio buffers output, so a write error usually only shows up when the buffer is flushed, probably at exit, and by then the exit code is already decided. Checking inside each command would repeat the same code everywhere, so I do it once after the command has run without throwing, whatever status it set.

I call fflush(stdout) and save errno at once, before anything else can overwrite it. If the flush fails I report that saved errno through strerror. If the flush works but ferror(stdout) is still set, an earlier write failed and its errno is gone, so I report EIO instead. In both cases I print "cannot write standard output" with the command name and return 2, which matches the other failures. A test should redirect stdout to a device that refuses writes, or to a closed pipe, and check both the stderr message and exit status 2. A second test should confirm that normal output still returns the command's status.